When the command-line tool refuses a value that came from the settings file, the message names the file's key, such as "IMGBOX=" or "SCANNER1=". Those key spellings are typed out a second time in the parser, so they can drift from the keys the settings reader actually uses. On the snapshot tab, the box tab's file-name key is still consulted for a garbled file name. A bad remembered field can also refuse the run even when the area computation is about to replace it. Messages should name the true key, and only values that are actually used should be checked.

Today the parser keeps its own idea of the settings file. `storedKey` spells "IMGSNP=", "IMGSHP=" and "IMGBOX=", and `kScannerKey` spells "SCANNER1=". `fileKey_` is set to "IMGSHPFL=" or "IMGBOXFL=" for any tab. `Origin::key` is a `const char*` that points at these literals. The settings reader already has the authoritative table of keys, and it now offers `SettingsKey` for a text member or a connection slot. I want the parser to ask it, so that a message can never name a key the reader does not use.

To ask by member, the parser has to stop copying the texts. `storedFields` and `storedFile` currently return the `QString` by value. I'll have them return pointers to members instead, as `fieldsText` and `fileText`. The same pointer then gives both the text, via `c.*fieldsText(tab)`, and the key, via `SettingsKey(fieldsText(tab))`. `fileText` returns null for the snapshot tab, which has no remembered file. That fixes a quiet fault in the current code. Under the old `fileKey_` logic the snapshot tab fell into "IMGBOXFL=", so a garbled box file name could set `fileGarbled_` for a snapshot run. Now only a tab with a file looks up its key. `fileGarbled_` is assigned rather than only ever set to true. `Origin::key` becomes a `QString`, empty meaning "an option or the default". So every `nullptr` origin becomes `{}` or `QString()`, `refuse` tests `isEmpty`, and the `remembered` helper goes, since brace initialisation does the same job.

I also want to move `computeArea` ahead of the check of remembered fields. As things stand, a remembered value that the computation overwrites is still checked and can refuse the command, even though it would never be used. The rows the computation fills probably stop counting as `fromFile_`, but that needs a look in `computeArea` before I rely on it. The comment on the loop should say that only values no option and no "計算" replaced are checked. An error from the computation itself is then reported before a line-setting or timeout complaint. That ordering seems right, because those checks don't depend on it.

The five-step loop over line settings uses `i < 4` tests to pick the list, the flag and the option name. It reads better as a small table of list, from-file flag and option. The behaviour stays the same: a position below zero or beyond the list's choices is refused with `kNoSuchLineSetting`, naming `SettingsKey(0)`. `kLineOrder` stays, because something else may still use it; I'll check before removing it. The timeout origin becomes `{timeoutFromFile_ ? SettingsKey(0) : QString(), "--timeout"}`.

While I'm in here, the "name in an option word" slicing is repeated three times, and I'll fold it into `nameIn`. `Arg::hasValue` is only used inside the word loop, so it becomes a local there. The path that reads the next word just takes it, with no flag left to set.

Tests should cover several cases. A bad remembered field on each tab should produce a message that names the same key the settings reader writes. A bad COM, line or flow value should name "SCANNER1=" through `SettingsKey(0)`. A snapshot-tab run should not be refused because the box file name is garbled. A box-tab run with a garbled file name and no `--output` should still be refused. A remembered field that is invalid but replaced by the area computation should no longer stop the run.